The editor's tests have a separate case for database failures. It sets up a single punch and a single list row, so it only shows that a failure leaves one trivial row in place. What matters more is the realistic screen, with several employees listed and the status colouring already applied. A lost database there should show error code 53 and leave everything the user sees exactly as it was. I want that guarantee checked against the full range-list scenario, and I want the suite to stop paying for a near-duplicate setup.

The standalone failure test punches one record, opens the editor and runs go(), then confirms Data1 has one row. Next it deletes the punch database through remove_database and runs go() again. It expects code 53 to be shown, Data1 to still hold one row, choosing employee 0 to add one more message box for a total of two, and grid2 to stay hidden. It works, but the one-row state is thin. It says nothing about whether a failure disturbs a list built from several employees with mixed statuses. It also repeats setup the big range-list test already does.

I'll fold the check into the end of the range-list test. At that point the combo is back on index 0 and Data1 shows 3 rows. From there I remove the database, clear env.dialogs so the box count starts at zero, and call go(). I expect code 53 and Data1 still at 3 rows. Then choose_employee(1) should make a second box and leave grid2 hidden. I pick row 1 rather than 0 because several rows exist now, and any of them should fail the same way. Clearing the dialogs matters, because earlier steps in that test raise their own dialogs and would throw off the count of 2. The test name should be extended to say it also keeps the lists on a failure. The old test can then be deleted.

The later steps of that test, which cancel cmdselectdates, now run with the database gone. Cancelling probably touches no database, but I still need to confirm those expectations hold. If they don't, the failure block has to move, or the later steps need adjusting.